The server package test asks too much of things that are not package contents. It fails when the shipped configuration does not mention every option that the server's help text lists. It also fails when systemd-analyze rates the service's sandbox above an exposure of 2.0, a score that depends on the host's systemd and whose rating scripts/test.sh already handles. I want the package test to check only the package itself: its files, its conffile, its configuration as the server reads it (with the command line winning), and a unit that systemd-analyze verify accepts. That way it fails only when the package is broken.

CheckServerPackage unpacks the .deb with dpkg -x, checks that the expected files exist and that /etc/murko-server.conf is the only conffile, and runs the server with that configuration and --check-config. It then copies the host's system units into the root and runs systemd-analyze verify on murko-server.service. It also does two more things. It runs the server's --help, pulls every --option out with a regex, and expects each name to appear somewhere in the configuration text. And it runs systemd-analyze security --offline=true on the unit, finds the "Overall exposure level" line, and requires the number read from one character past the start of the score after it to be at most 2.0.

Neither of these checks tests the package. The option check is a plain substring search. Any mention of a name anywhere in the file passes, and every new flag forces an edit to the shipped configuration, even a flag that has no business in a configuration file. The exposure score comes from whatever systemd version is installed, and its scoring can shift between versions. scripts/test.sh rates the sandbox, so keeping the rating here also duplicates that work. Whether the sandbox actually lets the server do its job is a separate question. The hosting test now runs the real unit file, edited only in its ExecStart and StateDirectory, so that test covers it better than a score does.

So I will drop both checks and keep verify. The conf string and the unit path variable then have no remaining use, and I will remove them too. The comments at the top of the file and above CheckServerPackage need to say that systemd-analyze verifies the unit and that scripts/test.sh rates its sandbox. I should check whether <regex> is still used elsewhere in the file before I touch the includes. I should also confirm that scripts/test.sh really applies a threshold like the 2.0 this test enforced.

What the test should still pin down: every expected file exists after unpacking, the conffile list is exactly /etc/murko-server.conf, the server accepts the packaged configuration with command-line overrides under --check-config, and systemd-analyze verify exits 0 on the unit in the unpacked root.